On the home page, clicking the tile of a receiver whose mouse does not answer opens either the question whether to pair again or the notice to connect the mouse's cable. If the receiver is pulled out while that question or notice is showing, it stays open. Answering it can then start a pairing for a receiver that is gone. The pairing window already closes when its receiver goes, and so do the notices Space opens for its one receiver. The tile's question and notice should behave the same way: close with their receiver, with nothing following them.

Today `DialogChange::decideForEntry` compares the offer's images. When `MouseImage` equals `ReceiverImage` it runs a `RePair` question modally and calls `openPairing(entry)` if `Confirmed` is set. When only `MouseImage` is set it runs an `UpDateWarning` with `UpdateWarningText`. Neither dialog is tied to the receiver of the tile. The modal loop only ends when the user answers. A "yes" given after the receiver was pulled out still goes on to pairing.

The fix is to attach a `HomeDeviceWatch` to each dialog, keyed on `entry.Path`, before it is placed and run. The dialog then closes when that receiver disappears. After `exec` the pairing branch also checks `!receiver.Gone()`, so a confirmation that races the unplug does not open pairing. The Space path probably already works this way, because its notices go with their receiver. Reusing the same watch keeps one mechanism. One alternative is to have the home page close whatever modal is active when any device leaves. That would also close dialogs about the other receiver, or about nothing in particular, so a watch scoped to the dialog and its path is the narrower choice. Whether anything runs after the `UpDateWarning` returns still needs a look, so that it also stops when the receiver is gone.

There are edge cases. With two receivers, only the one behind the tile may take the dialog away, and the other receiver's tile must stay on the home page. The question's text is language dependent, so I'll run both languages. The path used by the watch must be the tile's entry, not the first device found.

On the test side, `UnplugUnderTheNotice` hardcodes the receiver name "R" when it unplugs. I'll pass the receiver in, and the existing Space test will pass "R". The two-receiver setup `TwinSet` is used by another test file, where receiver "A" has a sleeping mouse. It moves into the shared test helpers so this test can build a home page on it.

The new data-driven test covers two cases. In the first, no image is newer, which leads to the pairing question. In the second, a mouse image `mouse.bin` at 0x0106 is written against a stored mouse version "v1.05", which leads to the cable notice. Each case sets `PairDeviceSet` to 0, clicks the tile of "A", and unplugs "A" as soon as the notice shows.

The test pins down several things. The notice said the expected text, either `RePairTexts.text(language, 0, ...)` or `UpdateWarningText`. It is gone within `WaitLimit::ExpectedMs` of the unplug. Nothing opens afterwards: a sweeper catches and names any pairing window. The home page drops to one tile and stays on page 0 with no modal left. `PairDeviceSet` is still 0. If a notice outlives the limit, the watcher presses the answer a user would press, "OK" or "NewHong" (the latter name is unclear). The run then fails and names the dialog instead of hanging in it. A saved screenshot of each notice helps when the text differs.